Our styled buttons cannot take the properties that every other control in our class library publishes. A design that sets Cancel, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop or Visible on a button cannot be applied, and a written design leaves them out. Some forms add buttons by hand in code to get around this. I want these names read and written on the button like its own ones, with the usual meanings. Escape anywhere in the window should click a Cancel button. The parent flags should follow the parent until a value is set directly.

The button already publishes its own properties under capitalised names, such as RepeatingInterval, RepeatingDelay and ExtStyle. The names common to all controls are missing, so a design naming them has nothing to bind to. Qt's own enabled, font and visible exist, but designs use the capitalised names. I want the test to require that every written name starts upper-case, so the toolkit's properties can't just be reused. Where a Qt accessor already means the right thing, I point the published name at it: isEnabled/setEnabled for Enabled, font/setFont for Font, setVisible for Visible. Visible reads !isHidden, not isVisible, so a button on a form that isn't shown yet still reports its own flag.

For Cancel, overriding keyPressEvent would only catch Escape while the button has focus. The point is Escape typed into, say, a line edit in the same dialog. So I hold a QShortcut on Escape with Qt::WindowShortcut context. While the button is enabled it calls Click, which should also carry the ModalResult to the dialog. Turning Cancel off deletes the shortcut, and Cancel() simply checks whether one exists.

For the parent flags, ParentFont needs no stored state: it is exactly the inverse of Qt::WA_SetFont. Setting an empty QFont clears that attribute so the parent's font shows again. Turning it off resolves every property of the current font so it becomes the button's own. ParentColor has to be a stored flag, and SetColor clears it. Turning it on copies the parent's Color property if there is one, or else the parent's window palette colour. ShowHint defers to the parent's ShowHint property while ParentShowHint is on. A parent without that property counts as showing. Setting ShowHint turns the follow flag off.

TabOrder is the button's index among the parent's direct children, walking the focus chain from the parent, and -1 without a parent. Setting it removes the button and reinserts it at the clamped index, ignoring negative values. Then it chains QWidget::setTabOrder across the siblings. setTabOrder skips widgets that take no focus, so any sibling with NoFocus (including a button with TabStop off) gets TabFocus for the reordering and its policy is restored afterwards. TabStop maps to StrongFocus or NoFocus.

The test should read a design setting nine of the ten names, all but ParentFont, check each getter, then set ParentFont back and expect the form's font family. It should also check that the written design has every published name and only upper-case names. A second test clicks Escape into a focused line edit in a shown QDialog and expects exactly one click and the dialog result set from ModalResult. Separately, the coupon score page's hand-inserted export button is dropped. Whatever else refers to BitBtn2 still needs a look.